The server-IP address box in the editor cannot take an IPv6 address typed by hand. It accepts only digits and dots, so hex letters, colons, brackets and the "%" before a scope number are dropped. Users should be able to type an IPv6 literal such as "[fd00::1%2]" and have it saved.

Today TframeEditServerIP::AddressKeyAccepted lets through '0' to '9', '.', and codes below 32, which are the editing keys. That filter was written for dotted IPv4 only. An IPv6 literal needs hexadecimal letters, ':', '[' and ']', and '%' before a numeric scope. I widen the check to std::isxdigit plus those punctuation marks. I keep it a per-character filter and do not validate the whole address: a partial entry is never a valid address while it is being typed, and saving already passes the text through as-is. Scopes given by name contain letters beyond a–f, so they stay something the user picks from the list. The header comment has to say this.

In the typing test, the input "[fd0x0: :1%2]" should come out as "[fd00::1%2]", with 'x' and the blank dropped, and GetServerIP should return the same string after SaveTo. The key test should accept "aF:[]%" and reject 'g', ' ', '/', ','.